Save As accepts a mission title made of letters that the single-byte Windows properties file cannot hold, such as the Cyrillic "Миссия". The title would be mangled on disk. The save should be refused with a message that quotes the title and explains why. Windows-1252 letters like "été" must keep saving.

CheckSaveTitle already refuses some titles with a message that has a title and a text: blank titles, "..", reserved device names like CON, and characters like a tab or "?". It lets through anything else, including letters outside Windows-1252. The properties file holds single-byte Windows text, so such a title cannot be written faithfully. I'll add a check that every character of the title maps to Windows-1252. When one does not, CheckSaveTitle returns a new TitleNotWindows1252Message with "Invalid Mission Name" as its title. Its text quotes the title, the way the folder dialog names a folder, and it gets French strings too.

The check must not catch accented Latin letters, so "Raid d'été" stays in the accepted list. The save-level test passes the title with spaces around it, but the message quotes it without them, so the check probably runs on the trimmed title. In this unit test I pin down three things: the Cyrillic title is refused, the message title is exact, and the text contains "single-byte Windows text".